When a user on Linux types Korean through a system input method such as ibus or fcitx5, the program still runs its own Hangul composer on the keys. The system input method has already composed and owns the Korean/English switch, so the keys it passes on get converted a second time. The result is jamo where Latin letters were meant, or input that no longer matches what the user typed. The program's composer should step in only when no system input method is actually serving the controls, and keys passed on by one should be typed as they come.

Today TInputContext::KeyPress runs a key through libhangul whenever the conversion mode has IME_CMODE_NATIVE set, an FHangul context exists, and no Control, Alt or Meta modifier is held. Nothing checks whether ibus or fcitx5 is in the way. Under a system input method the daemon does the composing and takes the Hangul key itself. It sends commits and preedits through InputMethod, and the raw keys it lets through are meant literally. Our composer then treats those raw keys as 2-set positions and produces Hangul that nobody asked for.

The fix needs to know whether a system input method is present. Reading the environment alone is not enough. I can tell from QT_IM_MODULES, QT_IM_MODULE and the platform name what Qt was asked to load. But when the daemon is not running, Qt falls back to its plain composer, and then our own composer is still needed. So I split the test in two. First, was one requested? Second, has it shown itself? Only both together turn off our composing in KeyPress. The state can be process-wide, since the input method is the same for every control. It is set up lazily and guarded by qGuiApp.

The request check is pure, so I write it as a static function of platform, module and modules that tests can call directly. Only xcb and the wayland-prefixed platforms count; offscreen and the rest never do. The first non-empty, trimmed entry of the semicolon-separated QT_IM_MODULES takes precedence over QT_IM_MODULE. The comparison ignores case. "none" and "compose" mean no system input method. An empty choice means true on Wayland, where the compositor's input method gets the keys, and false on X11, where Qt's composer runs.

The input method counts as having shown itself in two ways. The first is an input-method event. Qt's composer only commits finished dead-key sequences, so a preedit, or an event with no commit at all (ibus sends one at focus-in), must come from a real system input method. I call this noticing at the top of TInputContext::InputMethod, before the existing handling, which still ignores an event with neither text. The second way is fcitx5, which reports its language through QInputMethod::localeChanged as soon as it connects, before any key arrives. I connect to that signal once, and it marks the input method as seen only when one was requested. The TInputContext constructor runs the lazy initialisation so the listener is in place early.

There are edge cases. A pure dead-key commit must not count as seeing one. The state must be resettable for tests, so I add a reset that sets the requested flag, clears the seen flag and makes sure the listener exists. Command modifiers keep bypassing the composer as they do now.

Tests should cover these cases: the request table across ibus, fcitx5, empty, none, Compose, a list with a leading empty entry, the list winning over the single module, Wayland with nothing set, wayland-egl with none, and offscreen. A requested but not yet seen input method must leave our composition intact. After an event is seen, the keys must pass through raw. A cleanup step resets the state between tests. The manual harness also logs system commits so a real session can tell whose composing it saw.